The JPEG writer round-trip test checks only the width of the greyscale read-back. A bug in ReadJpegToGray that gets the dimensions right but returns wrong pixel values would still pass. The test should check the decoded grey pixels against a reference decoder.

Right now WriterMatchesCjpegAndReadsBack writes the grey picture, compares the file with cjpeg's output, and decodes it with ReadJpegToGray. For that decode it only checks that err is 0 and that the width matches picture.w. The real pixel check is the RGB decode compared against djpeg -pnm. So grey-path errors in the pixel data or the row layout go undetected. I want the grey decode compared byte for byte against a reference.

I already read the djpeg output for the RGB comparison, so I can reuse it. Since the file is grayscale, djpeg's PNM should carry equal channels, so I can take the first channel of each pixel in expected.rgb. That gives a w*h reference to compare with back.Pixels(1). I compute the size as size_t{picture.w} * picture.h so it does not overflow in int. The width check then becomes redundant, because the full buffer comparison covers the size. I load the djpeg image once and use it for both comparisons.